The dialog-script entry points are still global functions with a Qel prefix, while the rest of the framework's free functions, such as SetDiagnosticSink and Diagnostic, live in the qel::framework namespace. Callers should reach them as qel::framework::ParseDialogScript, qel::framework::CreateScriptDriver and qel::framework::CreateScriptDriverFromFile, with the same behaviour as before. DDX_LBIndex is also leaving the framework. The dialog-script tests must keep compiling and keep checking what they check today: parsing, reported bad lines, running scripts against dialogs, and reporting a script file that cannot be read.

These tests call QelParseDialogScript, QelCreateScriptDriver and QelCreateScriptDriverFromFile: in the parse tests, in the Run helper of the DlgScriptRun fixture, and in the test for a missing script file. The header now declares these three inside qel::framework without the prefix, and the implementation and the driver-choice tests already use the new names. So every call here needs the namespaced name. The signatures and behaviour stay the same: ParseDialogScript still returns a QelDialogScript, and the drivers are still std::unique_ptr<CModalDriver>. The struct types keep their Qel names, so the declarations using QelDialogScript do not change. I break the long driver line in Run so it stays readable.

The second problem is in the test dialog's DoDataExchange. It uses DDX_LBIndex for list box 505, and the framework is dropping that function, so this file would stop compiling. I could add a local helper that mirrors the old function in both directions, but the test dialog only needs to read the chosen entry back into m_nList when the dialog closes. So I look up the control with GetDlgItem(505), cast it to CListBox, and read GetCurSel only when m_bSaveAndValidate is set. That leaves out the load direction: m_nList no longer pushes a selection into the list when the dialog opens. OnInitDialog fills the list itself, so probably no test depends on that initial selection. Still, I need to check the tests that look at m_nList or at a preselected entry.

A static_cast on GetDlgItem assumes control 505 exists and is a list box. The template in this file provides it, so a null check would only hide a broken template. No new test is needed. The existing expectations should pass unchanged: the parsed blocks and errors, the diagnostic lines collected through the sink, the "script" driver name and the single report for an unreadable file. A `select 505 N` action should still come back in m_nList after `ok`.